Several test fixtures make their own scratch folder with mkdtemp under a hard-coded /tmp and remove it with their own TearDown. The port diagnosis test is one of them. Each fixture repeats the same code, and each removes a little differently, some ignoring errors and some not. Scratch folders should be created and cleaned up in one consistent way, so each test only asks for a named folder.

Right now PortDiagnosisTest::SetUp fills a "/tmp/orvex-diagnosis-test-XXXXXX" pattern and calls mkdtemp on it. It asserts the result is not null, then takes fs::canonical of it as root. TearDown closes the pty master and slave and then runs fs::remove_all(root) with an error_code. The serial, settings, text driver, db and kill-sweep fixtures copy the same pattern. I plan to replace all of them with the shared CTestFolder helper from tests/TestFolder.h. It makes the folder when constructed and removes it when destroyed, with Keep() for the kill-sweep case that wants to leave files behind on failure.

In this fixture I add a private CTestFolder m_folder{"diagnosis-test"} member. SetUp asserts that its Path() is not empty and keeps the canonical() call. That call probably matters, because the tests compare resolved paths and the temp directory may sit behind a symlink. TearDown keeps only the two close calls, since removal now happens in the member's destructor. An empty Path() has to fail the test before root is used. The existing tests stay as they are and still check that they pass.